The entry-window test checks that each window's list grids show every column whole, and keeps the pictures it makes under a name taken from the window's full C++ class name. That name can carry a namespace prefix and does not match what the program calls the window (TPurchase, TSold…). The pictures should be named after the window as the program knows it. The file's opening comment should also say everything the test covers.

For windows that are not set through the mouse table, the test calls cutListColumns with the form's metaObject()->className() followed by "_lists". If a form class sits inside a namespace, className() returns the qualified name with "::" in it. That makes an awkward picture name, probably with colons in a file name. It also may not match the name the rest of the program uses for the window. The form's objectName is the better source, because that is probably how the windows are named elsewhere (TPurchase, TSold). Where a form has no objectName set, I fall back to the class name and keep only what follows the last "::" using section("::", -1). For a name without "::", section returns the whole string, so unqualified classes keep their current name. I build the name in a local variable with a short comment saying why. The expectation stays the same: the list of cut columns must be empty, and any entries are printed joined by newlines.

The file's opening comment only describes the Esc and "เสร็จแล้ว" prompts, the kept-entry saves, the bank balances, the dialogs and the quantity labels. It leaves out the later cases. I add three: a field changed and then put back asks nothing, fields set with the mouse are saved as shown when "บันทึก" is clicked at once, and the list grids show every column whole. That way the header matches what the test checks.